The drop-effect check in the custom shell tree reads a block of item ID lists handed over by another program, and all of that byte-level parsing lives inline in the UI code. That parsing is the fragile part: it has to reject truncated or malformed blocks, and in its current place it cannot be tested without a real drag-and-drop data object. I want the parsing in a form that can be unit-tested on plain byte buffers. The UI must keep exactly the same behaviour, falling back to all effects whenever the block is unusable.

Today `EffectsOfData` locks the global handle and returns `kAllEffects` if the lock fails or the size is under two `UINT`s. It reads a count and rejects zero or a table that does not fit (`(size - 4) / 4 < count + 1`). A lambda `at` then walks each list from its offset. It steps through `cb` values until it finds a zero terminator. It gives up on `cb < 2`, or when the position passes `size - 2` or wraps below the starting offset. Entry 0 is the parent folder and entries 1..count are the items. Any null result sends the caller back to `kAllEffects`. None of this needs Windows, but it sits inside a method that needs an `IDataObject`, so it cannot be tested. The form-state record is moving into a core module in the same way, so this parser should follow.

I'll add a helper in `shellpicker/core/IdListArrayBlock.h`, `core::idListArrayLists(base, size)`. It returns one pointer per list, parent first. It returns an empty vector if any check fails. Returning all-or-nothing keeps the caller simple. An empty vector means "use `kAllEffects`", which matches the current "parent null or any item null" rule. The helper has to carry over every bound exactly: the minimum size, the zero count, the table fit, the `cb < 2` rejection, the terminator inside the block, and the wrap guard. The caller keeps `count` as a `UINT`, now taken from `items.size()`, because later code in `EffectsOfData` probably still uses it. I should check that later code still compiles against it.

Tests should use hand-built buffers. They should cover a block shorter than 8 bytes, a zero count, an offset table that overruns the block, and an offset past the end. They also need a list whose terminator is missing or would need bytes past the end, an entry with `cb` of 1, and a valid parent with two items, checking that the returned pointers land on the right offsets.